Drafts written through the draft writer copy every small piece (page records) into a one-megabyte buffer before writing it out, and a piece that arrives while the buffer is nearly full forces an extra write. For large drafts that copying is wasted work. Pieces should go to the file in large writes as now, but without being copied first, and a short write by the system must not lose or corrupt data.

Today `anhaengen` takes a `QByteArrayView`, flushes `puffer_` when the new bytes would push it past `kSchritt`, writes pieces of a megabyte or more directly through `schreiben`, and otherwise appends into `puffer_`. Every small record is copied once into the buffer and then again by the write. Since callers already hold these records as `QByteArray`, I want to take the `QByteArray` by value and keep it, relying on Qt's implicit sharing, in a `std::vector<QByteArray> stuecke_` with a running byte count `gesammelt_`. When the count reaches `kSchritt`, or the vector reaches the per-call piece limit that `writev` accepts (1024, IOV_MAX), `leeren` hands them all to `writev` in one call. That avoids the copy and keeps the large writes. A bigger contiguous buffer would not avoid the copy, so it is not an option here.

Some edge cases need care. A `QByteArray` made with `fromRawData` has no data header and only points at the caller's memory, which may change before the flush, so I copy those. Empty pieces are skipped. `writev` can return a short count, so `leeren` has to track the piece index and the offset within it and resume from there, retry on EINTR, and treat zero or a negative return as failure. Both paths clear `stuecke_` and reset `gesammelt_`. The header drops `schreiben` and `QByteArrayView` and needs `<vector>`, and callers passing views probably need a look. A test should write many small pieces, some made with fromRawData and later changed, plus one over a megabyte, and compare the finished file byte for byte.